The tunnel test for controller 22 tries to cover too much. Besides checking which gene and primitive each controller value picks and that texture generation is left off, it also pushes the texture matrix stack, compares stack depths, and checks for GL errors. Narrow the test to its real subject so that its name and its assertions match, in line with the trimming being done across the rest of the test suite.

Right now the test pushes a matrix onto GL_TEXTURE and switches back to GL_MODELVIEW. It then records matrixDepths() and, for every controller 22 case, compares the current depths with that record. At the end it expects glGetError() to return GL_NO_ERROR. Its name promises that "every mode cleans up", and that mixes the stack-hygiene check into what is really a test of gene and primitive selection. The Cloud test is being trimmed the same way, dropping its depth and error checks too, so I'm making the two consistent. Stack balance probably belongs in a dedicated test, if it gets one at all. It shouldn't be bolted onto each selection test.

I'm dropping the texture push, the `before` snapshot, the per-case depth comparison and the final error check. I'm renaming the test to Controller22ChoosesGeneAndPrimitiveAndLeavesTexGenOff. What stays is setting controller 31 to 0.6 so texture generation is on while drawing, the table of controller 22 values with their tube flag and primitive, and per case the primitive check, the check that GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are both off, and the check that the matrix mode is back to GL_MODELVIEW. The matrixDepths helper may no longer be used here, so it still needs a look.